Splines in a drawing cannot be cut, broken, extended or offset the way lines, arcs, circles, ellipses and polylines can. Trimming or extending against a spline edge finds nothing, and asking for a spline's parallel is refused as the wrong kind of object. Users want splines to behave like every other curve: split at a point, broken between two points, extended to a boundary, and crossed exactly by other edges. The pieces that result should stay true splines, tracing exactly the original curve rather than an approximation, so that cut drawings keep their geometry.

Today the geometry code only works with pieces: lines, arcs, bulges and conics. `CutParameters` takes a list of edge pieces, and `Extend` takes a list of boundary pieces. A spline can only be evaluated and interpolated, and the existing spline tests stop at interpolation through fit points. No operation can split a spline, measure along it, find the point on it nearest a click, or intersect it with anything. So every editing command has to leave splines alone. The parallel command shows this plainly: it answers NotThisKind for any spline.

I could flatten each spline to a polyline and reuse the piece code. That would lose exactness. A trimmed part would no longer be a spline, and a rational quarter circle would stop being a circle. Instead I want exact operations on the B-spline itself. Splitting at a parameter can be done by knot insertion, which keeps the order and the weights and reproduces the same polynomial on each span. Extending past an end means carrying the end span's polynomial on, so a straight spline stays on its line, a quadratic stays on its parabola, and a rational arc stays on its circle. I also need crossings against a piece and against another spline, arc length between two parameters, the parameter at a given distance along the curve, and the nearest parameter to a point. Editing can then pass curves into `CutParameters` and `Extend`, map each crossing back onto the piece, and write the cut parts back as splines.

The test data has to use curves whose points I know in closed form. I'll use a straight line x = v, y = 2v; the parabola y = x(2 − x) as a quadratic Bezier; a rational quarter of the unit circle with middle weight √0.5; a cubic over uneven knots with z varying; a closed uniform cubic whose knots are not clamped; and a quadratic with a double interior knot and uneven weights. Between them these cover the rational case, the unclamped and periodic case, and a corner.

For splitting, each part must keep the order, keep knots equal to controls plus order, and keep weights only when the source has them. Each part must match the source at 17 sample parameters to within 1e-12. Each part must also start and end at its own first and last controls, which means it is clamped even when cut from the periodic curve. Joining the two halves split at 40% of the range must give back the whole curve. Extending to 4.5 or −1 on the line, and to 1.5 or −0.5 on the parabola, must land the end control on the known point while leaving the original range unchanged. Extending the quarter circle to 1.4 must stay at radius 1. An empty range, a knot vector of the wrong length, and a NaN target must each give an empty spline.

For crossings, a line tangent to the parabola counts once. A segment that ends short bounds the answer unless the piece is taken whole. A line through both ends gives 0 and 1. The line against a circle of radius √5 meets it at v = 1. Against the ellipse, the answer is the root of 65x² − 2x − 3 = 0, which is 3/13. Against the upper half circle it is 1/√5, and past the bulge arc there is no crossing. The parabola against the ellipse must give two points that satisfy the ellipse equation. The quarter circle against the unit circle round (1, 0) must meet it at (1/2, √3/2). Spline against spline must give the shared start, and against an inverted parabola it must give 0.25 and 0.75.

Lengths follow from known integrals: 3√5 for the line, π/2 for the quarter, and √5 + asinh(2)/2 for the parabola. The parameter found at a distance past the end must clamp to 3. Nearest-point queries need clicks that sit off an end, inside the curve, and on a normal.